Applying a large change file during sync is slow, and the slowness stays on the critical path. Every word that arrives as a new insert is queued for review replay, even when nothing has ever been reviewed for it. Each replay also sets up its database statements from scratch for every word. With thousands of incoming words, a chunk spends its time budget on pointless work, so applying takes far more chunks than it should. Words with no reviews should skip replay entirely. Replaying many words should be fast. The resulting memory state must stay the same.

At present the Applier's insert path does several things. It creates the word, reads the new rowid with sqlite3_last_insert_rowid, links it through link_word_, and then always adds the uid to replays_. Later, apply_change_file walks that replay set until the chunk's time is spent, calling replay_word(connection, uid) for each word. A freshly inserted word can only have a memory if sync_reviews already holds reviews for its uid, for example reviews that came in earlier in the same file or in an earlier one. In every other case the replay is wasted work. So I'll add an any_review_ statement to the Applier's prepared set, selecting word_uid from sync_reviews with LIMIT 1. That grows the sql_ array from 22 entries to 23. The insert path queues the word only when this lookup returns a row, and an error from the lookup propagates.

The second cost is preparation. replay_word prepares its statements on every call, and the memory writes underneath it do the same. Other call sites will move to a ReviewReplay object that prepares once and replays many words, built on a MemoryWrites helper that keeps the write_memory and log_grade statements prepared. Those sites are adopt and stamp_chunk. Here I create the replayer only when replay != replays.end(). That way a chunk with nothing left to replay pays no preparation cost. The replayer has to live inside one chunk, because prepared statements belong to the connection under that hold of the lock. So I prepare it per chunk and don't try to cache it across chunks.

Tests should cover three cases. An inserted word with no sync_reviews rows must end with no word_memory row and must not be queued. An inserted word whose reviews arrived earlier must still get the same replayed memory as before. A file large enough to span several chunks must resume replay correctly after a chunk boundary, with the replayer prepared fresh.